The project explorer does not notice when the IDE opens or closes a project on its own. Opening a group or using File/Open Project changes the project list, but the tree only catches up when a window opens. A project that is closed and then opened again from the same file keeps its old entry, along with code that may no longer be in the file. The tree should follow additions and removals while it holds a model, by asking for a project refresh. A reopened project should be read afresh from its file and listed after the others, in the order the IDE lists it. While the window is hidden, nothing should be asked for.

Right now the VBInstance setter only stores the VBE, so nothing hears the IDE's VBProjects events. A project refresh happens only through the relay cTreeVBA, and that is triggered when a window opens. When the projects are reconciled, MatchOpenProjects builds a table from mProjects and matches it against the open projects, probably by name and file key. So if Alpha is closed and Alpha.vbp is opened again, the old entry matches the new project. It keeps its position and its cached components, including a line that was added in the editor and never saved.

I will move VBInstance out of the header. When it is given a VBE that has Events, it takes VBProjectsEvents from it and wires ItemAdded and ItemRemoved. The handlers capture `this`, and the sink is held in a member, so the subscription ends when this object does. That matches how treeSink_ is held for the relay. The setter returns early when it gets the same instance and already has a sink. Passing null drops the sink, so the shell's UserDocument_Terminate should call VBInstance(nullptr) instead of resetting the pointer itself.

Both handlers go through a new ProjectsChanged. It does nothing while there is no model or no relay, and that is what keeps the hidden window quiet. It asks RefreshGate with RefreshKind::Project and stops if the gate returns true. Otherwise it calls RunEventsProject, and if that returns false it defers a Project refresh with delay 0. This covers a project that is opened during the yield of a running refresh: that refresh has already read the projects, so one more has to follow it. Whether RefreshGate already handles the pending and running cases is something I still need to check.

A removal could take the entry out of mProjects right away. But that would change the model in the middle of a refresh. Instead, ItemRemoved records the key, built with ShortFileName and ProjectKey, in closed_. The next MatchOpenProjects starts with a step that removes each recorded key that is still present, then clears the list. A project reopened under the same key therefore finds no entry and is appended as new, after the others. closed_ must also be cleared wherever the model is rebuilt or dropped: in ProjectTree's fresh cProjecteses, in ReleaseModel, and in the zero-count path of ConformityAllProject. Otherwise stale keys could remove a project that was read in later.

Tests should pin down two things. In the reconciliation table, closing Alpha after an unsaved edit and reopening Alpha.vbp should give "Beta | Alpha" with Alpha's code as the file holds it. In the refresh tests, opening and removing projects inside the yield of a refresh should end with the right top level, flags "1 1 1 1" and nothing deferred. Once the window is hidden, further opens and closes should leave no timers and no deferral.